Assistive tools read each control's accessible name, value, shortcut, state and default action through separate per-call logic that can disagree. A disabled Save as button still offers "Press" and is not reported unavailable, and bars are not reported read-only. These answers should come from one place and follow the controls' current state.

Today the MSAA object works each property out in its own way. get_accName builds the name from Form::AccessibleName and the host's shown text. get_accValue switches on the role to return a bar's position or a spin box, combo box or text control's text. get_accKeyboardShortcut searches TControlKeys::Shortcuts. HasAction allows an action by role alone, so a disabled push button still claims "Press". I could add enabled checks to each method, but then the rules stay spread across the COM code. Instead I want one per-control view that holds the name, value, shortcut, state flags and action, decided outside the Win32 layer in AccessibleState.h. The MSAA methods then only translate it, and StateOf maps the flags to STATE_SYSTEM bits.

The header comment has to say this. Names, values, shortcuts, states and the default action are what AccessibleState.h decides. The click routing through ControlEvents.h stays. The shortcut and action getters also need the detached check (CO_E_OBJNOTCONNECTED) and E_INVALIDARG for bad children, as the other getters have. A test should pin down several things: a progress bar is read-only with no action, and a radio button offers "Check" and reports its check. Disabling Save as makes it unavailable, with no action and DISP_E_MEMBERNOTFOUND from accDoDefaultAction. Enabling it again restores "Press".